The sentence search sometimes returns a different top-n list than a much wider search over the same signal. These are search errors: the beam throws away partial sentences that the n best answers needed. The beam is meant to drop only what lies far behind the n-th best partial sentence when it arrives. After a position is gathered, though, it cuts the ways into each state a second time, against a floor taken at that later moment. The beam should keep every way in that passed when it arrived, so that a normal search agrees with a wide one.

Right now the beam cuts twice. When a way into a state arrives, the bucket checks it against the floor at that moment. Once the position's states are all gathered, `addNode` recomputes a floor and erases every arc that scores below it. Without slips that floor is `nthBestSoFar(best) - width`. With slips it is `slipFloor(slips, slipWidth)`. If no arc survives, `addNode` returns `Lattice::kNone`, and both the position loop and `finish` drop that state completely. The header comment describes the same two-stage rule.

I think the second cut causes the mismatches. The floor only rises as more ways arrive. So an arc that was within `width` of the n-th best when it came in can fall under the final floor. A state that was admitted and counted can then lose arcs, or disappear altogether. The lattice loses alternative arcs that the n best paths through a node might use. That is probably where the narrow search parts from the wide one. The reasoning in the comment also supports only the cut on arrival. A partial sentence far behind the n-th best at that moment is very unlikely to catch up. Cutting again later against a stricter bar is not backed by that argument.

I could adjust the final floor, for example by loosening it or taking it before all arrivals. But that is just a second, ad hoc beam on top of the first. The simpler fix is to make the arrival check the only width-based cut. `addNode` then keeps one job: cap the arcs at `settings_.best`, sorted by arc score. That cap is exact, not heuristic, because the n best paths through a node use at most n arcs. With that, `addNode` no longer needs the bucket. `slipFloor` has no other use, so I remove it. The kNone branches at both call sites go away, and each state becomes a kept entry or an ending directly. The `endings.empty()` check in `finish` stays, for a bucket with no states.

One edge case needs thought. Can a state reach `addNode` with no arcs now that nothing erases them? A state should only exist because a way into it was admitted, so I expect it to always have at least one arc. I should confirm that against the arrival code before handing the result to `lattice_.add`. The slip path changes too. Arcs are no longer filtered per slip count at node time, so states with slips rely entirely on the arrival check, with its slip width, through `admits`.

The comment needs rewriting as well. It must say that a way in is not made at all when it arrives too far behind the n-th best so far. The old parenthetical claimed the n-th best was taken among distinct partial sentences. It should instead say the estimate comes from the few best scores each state keeps (`TopScores`). When those are too few, the estimate falls below the true n-th best, and the beam errs toward keeping more. That direction is the safe one.

For testing, the harness that compares the normal search with a wide one is the right tool. It already counts how often the top ten agree. When misses are being reported and the lists differ, it should print both lists side by side, text and score for each rank. That makes any remaining search error visible. A test should fix the expectation that both searches give the same sentences in the same order. It should also check that no admitted state is missing from the lattice after its position is finished.